Images we draw in code, such as interface icons and pictures, can only exist as fixed bitmaps today. When one is shown larger than the size it was rasterized at, it goes soft. We want an image built from drawing code to stay sharp at whatever size and screen scale it is shown. We also want imageNamed to find such images when no resource file has the name.

Right now a UIImage is a CGImage bitmap plus scale, orientation, cap insets, resizing mode and name. drawInRect paints pieces of that bitmap. With no cap insets it paints the whole shown rect in one piece, so anything scaled up is resampled. imageNamed checks the locked cache and then the resource files. If both miss, it logs "no image named" and returns null. It has no other place to look. I'll let an image carry a std::function that paints into a cairo_t in point space. Construction rasterizes it once into a bitmap at a given scale, default 3. That keeps everything that reads pixels working, including tests that probe CGImage()->pixel and code that encodes bytes. In drawInRect, when there is a drawer, cap insets are zero and orientation is Up, I'll call the drawer again. It will run inside a clipped, pushed group scaled to the rect, then be painted with the blend operator and alpha. For nine-slice or rotated images the existing bitmap path is simpler and probably correct enough, so those fall back.

For names, I'd rather not have the UIImage layer depend on the drawing code. Instead it gets a settable source hook, which imageNamed consults after the resource files and caches under the name. Setting the hook clears the named cache so stale misses or entries don't persist. The header needs <functional> and a forward declaration of cairo_t. Tests should check that a vector image drawn larger is sharp and respects alpha. They should also check that a named lookup falls through to the source.